The message pane in the main window is a bare text browser. It cannot show the generated page file correctly, and clicking a web link does nothing useful. The pane should show the selected item's page without fetching anything remote. Web links should open in the desktop's browser, and local and "about:" targets should stay in the pane.

Today MainForm keeps Browser as a plain QTextBrowser. It is created in buildWidgets with setOpenLinks(false), so clicking a link goes nowhere. Form_Load calls clear() to stand in for about:blank. Nothing decodes the page's Windows-1251 text, resolves its relative pictures against the page's folder, or routes web links out to the desktop browser. The behaviour belongs in a widget of its own, so I'm subclassing QTextBrowser as MessageView. It takes the StatusLog, overrides loadResource, adds showPage and showBlank, and has a Browser_BeforeNavigate2 hook. I considered keeping this logic in MainForm with signal handlers, but that would leave the form doing navigation work and make it hard to test.

In the header I forward-declare MessageView instead of QTextBrowser and change the member and the browser() accessor to the new type. Callers of browser() probably need a look. The .cpp now includes MessageView.h, constructs the view with m_ctx.log, and calls showBlank(). Tests should use setExternalOpener so a web link is caught rather than launched, and they should check that the current page stays put.